Reading fixtures back around an upload only works for a single line today. As soon as I give more than one --adapter, a --lines file or more than one --address, --read-back refuses with a usage error. Fleets upload over several lines at once, so we lose the before-and-after check exactly where it matters most. I want every line read back at the same time, each judged on its own, with the output telling the lines apart. I also want --model to refuse the upload when a fixture that would take the image is of another model, unless --force is given.

Right now `ReadBackRun` builds one `request_` in its constructor. It takes the first adapter name (or the default adapter), `addresses.front()`, and the profile, force, quiet, settle and controller settings. `before()` then refuses outright when there is more than one adapter, a lines file or more than one address, with the "reads the fixtures of one line" usage error. `after()` reuses that single request. So the limit is built into the shape of the class. It holds one request and one `ReadBack`, and the terminal observer has no idea which line a reading came from.

I will turn this into a list of lines. A new `setLines` takes the resolved `LineTarget`s and builds one `LineReadBack` per target, each with its own label and request. The request now carries the whole address list, whether models are wanted, and the service records pointer. The session side provides `readBackLinesBefore`/`readBackLinesAfter`, which take the lines and a function from index to observer. I keep one `TerminalReadBack` per line and give it a label prefix. The prefix is the line's label followed by ": ", and it is used only when there are several lines, so single-line output looks as it does now. Readings, notices and problems all carry that prefix. I could have looped the old single-line `readBackBefore` over the lines, but that reads them one after another. The shared call reads them all at once and keeps each line's fixtures apart.

Some lines cannot do RDM at all, and these are the edge cases. With --read-back, such a line is a usage error, naming the line when there are several. When only --model asked for the reading, the line is skipped and listed as "model not checked", which `quiet` suppresses. If neither option is set, `setLines` does nothing, and `before()` returns done when there are no lines.

Several lines need one exit status. I rank the statuses: an interrupt first, then a usage error, then a line that failed, then any other read-back failure such as a fixture not confirmed. `worst()` keeps the highest rank across the lines. A separate `checkModels` runs `modelMismatches` on each line against `o.models`. For each line it prints the fixtures of another model under that line's quoted label. With --force this is only a note and the upload goes ahead. Without it, it prints the "nothing was sent" explanation and returns `exitWrongModel`.

Other code has to follow. The upload command needs `readBackRefusal` to word `exitWrongModel`. `refused`/`recordRefusal` and the fleet summary have to take the vector of `LineReadBack` instead of one `ReadBack`. The service records handle has to reach the plan. The request's `address` becomes `addresses`, so the existing read-back tests need that small edit. I still need to check where `setLines` and `checkModels` are called in the upload flow, and make sure the records pointer is set before `setLines` copies it.

For tests, I want two fake RDM nodes on different loopback hosts sharing one port, read in a single `readBackLinesBefore`. Each line should find only its own fixture. `modelMismatches` should name the wash fixture by UID, address and model. After the upload, if only the first node changes its version, the first line should end `go` and the second `notConfirmed` with "kept its version". A second test should check that readings before and after an upload land in the service records.